The command's checkpointed counting is written inline in its own source file. Both the checkpointed prime count and the checkpointed n-th prime live there: the double check, the split of progress between the two counts, and the hand-written share of progress given to the count at the estimate for an n-th prime. None of it can be reused or tested apart from the command line. The n-th prime's progress split also repeats a figure the library keeps separately, so the two can drift apart. I want checkpointed counts to be a reusable piece, with the command keeping exactly its present answers and progress.

Today `count_with_checkpoint` does all the checkpointed work for pi(x). It asks `prime_count_piece_list` for the pieces of x and opens a `checkpoint` on `setup.checkpoint` with the key and stop token. It then hands that file to `count_the_rest`, scaling progress by 0.5 when a double check is asked for and by 1.0 otherwise. With a double check, it makes a second count afresh through `prime_count_other_way`, whatever the file holds, with progress mapped onto the upper half, and compares the two through `double_checked`. `nth` builds `parallel_options` and uses `nth_prime_parallel` when there is no checkpoint. With a checkpoint, it counts at the estimate through that same helper, reserving a local `count_share` of 0.95 of the progress for it. It then calls `nth_prime_from_count` with progress rescaled onto the remaining 0.05.

The trouble is where this lives and what it duplicates. The 0.95 is a copy of how `nth_prime_parallel` shares out its own progress, and nothing ties the two together. The library side is gaining a shared constant for that share, so the command should stop holding its own figure. The checkpointed flow is also real counting logic mixed into argument handling, and it deserves to be callable and testable on its own. I'll move it behind two functions in a tools header that replaces the resumed-count one: a checkpointed pi(x) and a checkpointed n-th prime, each taking a progress callback.

I could pass `count_setup` straight in, as the current helper does. But that struct belongs to the command line and carries things, such as whether progress is shown at all, that have nothing to do with counting. Instead I'll give the new functions a small options value holding the file, key, thread count, double-check flag and stop token. A local `checkpointed(setup)` will copy those fields over. `answer` then calls the pi function with the `count_progress` callback. `nth` tests for a non-empty checkpoint path first and otherwise falls through to the unchanged `nth_prime_parallel` path, with the same `parallel_options` fields as before.

The edge cases must carry over. The old code guarded every progress call with `if (progress)`, so an empty callback has to stay harmless in both new functions. With a double check, the second count must still ignore the file and use the other split. The n-th prime's checkpoint must still be keyed on the estimate, not on n. `count_progress` in `nth` is still built with the estimate, so what is shown stays the same. Other users of `count_the_rest` or the old resumed-count header need a look before that header goes away. The build needs the new source.

Tests should pin these down. A checkpointed pi(x) must equal the plain parallel count, both fresh and when resumed from a partly filled file. A double-checked run must still go through the other split. A checkpointed n-th prime must agree with `nth_prime_parallel`. Progress from the n-th prime path must rise monotonically, passing the library's count share at the switch to the sieve and ending at 1. Both functions must work with an empty progress callback.